Two source files each keep their own private copy of the same function that reads a hexadecimal digit: the colour parsing for the canvas and the chunk-size parsing in the HTTP reply reader. Both copies should be merged into one shared helper, so that a fix made in one place reaches both.

The colour code has a file-local hexDigit and the HTTP reply reader has a file-local hexValue. Their bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. readHexPairs and readChunkSize both depend on that -1 to stop reading. I'm adding a static hexDigitValue to the StringHelpers class in the MapCore namespace, next to endsWith. It is a plain character helper with no tie to colours or HTTP, so that is the natural home for it. I define it inline in the header, which means no source file is needed, and I keep the exact same contract, including -1 and both letter cases.

Each caller then includes core/StringHelpers.h, drops its local copy and calls MapCore::StringHelpers::hexDigitValue instead. Any other copies in the project should be checked as well. A unit test should cover every digit and both cases at the edges ('9', 'a', 'f', 'A', 'F'). It should also check that the neighbouring characters 'g', 'G', '/', ':', '@' and '`' each return -1.